The POP3 client tests today only check the client through a fake server that answers each command by its verb. Nothing checks the exact lines the client sends or the order they come in. So if the client sent a wrongly encoded non-ASCII username or password, skipped QUIT, or sent STAT after a refused login, every test would still pass. I want tests that state the full conversation, both sides, and fail at the first line the client gets wrong. They should cover a successful check and a refused password. A refused password must end the session with QUIT and no STAT.

The test fake server works from a Script: a greeting, then one scripted reply per verb for USER, PASS, STAT and QUIT. It records everything the client sends in received(). It never compares a client line against an expected one, so it cannot show order or content. The existing scriptedServer cases check outcomes such as messageCount and connected(), not the exchange itself. I also want to confirm that the username and password go on the wire byte for byte as given, using non-ASCII values like "kåre" and "blå bær". I want to confirm that a refused login still sends QUIT.

I could pile more checks onto received() after the fact. But a failure found that way says little, and it cannot stop the server early when the client strays. A dialogue written out line by line is easier to read and catches the divergence where it happens. So the fake server gets a second mode. It takes "S: ", "C: " and "X" steps, checks each client line as it arrives, closes on the first difference, and keeps both lines for mismatch(). Its reading loop is duplicated between the greet-after-client-speaks wait and the main loop. I will factor that out so the dialogue code can share it. The old mode must keep working unchanged for the existing tests. That includes clearing a TLS hello so it is not parsed as a command.

There are two tests. The first, dialogueLineByLine, runs USER, PASS, STAT and QUIT with UTF-8 credentials. It expects 2 messages and 320 bytes, and an empty mismatch after disconnect. The second, refusedLoginSaysQuit, expects the check text to carry the server's -ERR line, the client to be disconnected, and the final bytes to be QUIT with no mismatch. QUIT may arrive after check returns, so that test waits with QTRY. It treats a mismatch appearing as a reason to stop waiting, so a wrong line shows up as a failure and not as a timeout.